The benchmark takes its run length as a bare first argument and silently accepts anything. Text becomes zero seconds, a negative number wraps to an enormous run, and fractions are truncated. It should accept fractional seconds and refuse bad input with a clear message and exit code, as the run program does.

Today main reads argv[1] with std::atoi, casts it to unsigned, and runs for vboard::ms(1000) times that. This fails in several ways. atoi gives 0 for "abc" with no complaint. "-5" turns into a huge unsigned value. "1.5" becomes 1. There is no help text and no error exit. The run program's command line is moving into the shared run_options module, which refuses bad input with exit code 2 and names the option. So I'll add a bench-specific parser there, parse_bench_seconds, and call it here instead of hand-rolling strtod. That way both programs share the same rules and limits.

The parser fills a double and returns an optional exit code, and main returns that code when it is set. It takes std::cout and std::cerr, so I need iostream. With seconds now a double, I turn it into ticks as seconds × kTicksPerSecond, rounded by adding 0.5 before the cast. The parser has to refuse NaN, infinity, negatives and values too large to fit in ticks. Whether zero is allowed is worth deciding explicitly. Tests should pin that non-numeric, negative and infinite values exit with 2 and a message, that --help exits 0, and that "0.5" yields half a second.